Controls in the UI kit are placed with fixed pixel widths that were laid out for one font. Under another font or style, their captions get cut off. Captioned controls also carry no name for screen readers. A control should be able to widen, and keep widening, to fit its caption in the font actually in use. It should never narrow. Each captioned control should also be named by its caption for assistive tools.

Today the shared control base gives every kit widget Enabled, Visible, bounds and mouse events. SetBounds only calls setGeometry with the given width. Nothing checks whether the caption fits, so a label or check box sized for one font clips its text in another. The caption setters in GroupBox, CheckBox, Label, RadioButton and TabSheet just set the Qt text, and Panel's just stores its caption and repaints. No accessible name is set, so a screen reader gets nothing useful. I want one opt-in call, FitToCaption, that stays in force. It widens at once, and again after every later SetBounds or caption change. It must only ever widen, because some layouts rely on a width larger than the text needs. I measure with sizeHint after ensurePolished, since the style may still change the font before polish. Panel has no natural text-based hint, so it needs its own sizeHint built from its caption and bevels. It should fall back to the default when it has a layout or no caption.

The base also gains a protected CaptionChanged hook. Each caption setter calls it, so the accessible name and the refitting happen in one place instead of in every class. Setters whose text can hold an ampersand accelerator should pass the text with the mnemonic stripped. Label probably passes its text unchanged. Form is a window, not a kit control, so it sets its accessible name directly. RadioGroup's child buttons get their own names. Tests should check three things. A fitted label given a narrow SetBounds ends up at least sizeHint wide. A wider explicit width is left alone. Changing the caption afterwards widens the control again.